TextReader::ReadLine with the default Split mode is supposed to give what fgets gives with a fixed buffer, but it doesn't at the boundary. A line of exactly the limit length followed by a line end comes back whole, where fgets with a buffer one larger would cut it and then return the line end on its own. A limit of 0 has no defined result. The header should state the exact contract so callers can pick the right limit.

Right now ReadLine treats a line as whole whenever its length is at most maxChars, in both overflow modes. That matches Discard but not fgets. fgets(buf, maxChars + 1) keeps the '\n' inside the buffer, so a line of exactly maxChars characters leaves no room for it. It returns those characters, and the next call returns just the '\n', which is an empty line once the '\n' is stripped. So with Split, a line is whole only if it is shorter than maxChars, or exactly maxChars long with no line end after it (the last line of the file). Discard keeps the plain comparison, because there the rest of the line is dropped anyway. A limit of 0 should just return false: an fgets buffer of one byte never makes progress, and a loop over it would spin forever. The CR of a CR LF is already gone after TextModeDecode, so it never counts against the limit.

In the header I'll spell this out: maxChars is the fgets buffer size less one, ReadLine(line, 79) returns what fgets(buf, 80) does, the last Split piece can be empty, and Discard is different. The access specifiers get the project's indentation too. Tests should compare ReadLine against Fgets with a buffer of limit + 1, for lengths around the limit, with both CR LF and LF endings. The existing test that reads a 78-character line with limit 78 needs limit 79 to keep that line whole. Callers that pass limits probably need a check that they mean buffer size less one.